The device conformance check leaves real gaps. It does not judge whether keepalives report a healthy status, whether the INVITE answer is well formed, whether a recording download ends with the device's own completion notice, or whether the device hangs up by itself. When registration is refused or never happens, no report is written, so there is nothing to hand to the vendor. Reports are English only, and two runs cannot be compared. Wanted: those checks, a report in every outcome, a Chinese report through `--lang zh`, and `--check-diff A B` to say what changed between two report.json files.

The system tests drive `tarvex --check` against the simulated camera and read report.json back through a small Python script. Today they expect 21 checks for a well-behaved camera and for an interrupted run. When no device registers within the timeout, they assert that report.html does not exist. For a wrong password they only look at exit status 4, the "refused" line and the camera's 403. Every one of those expectations has to move once the battery grows and the check always writes a report.

The battery gains four rows: keepalive.status, invite.answer, download.status and bye.device. The counts in the program tests go from 21 to 25. In the unit-level battery test, download.status and bye.device join the rows that stay not_run with the minimal wire, which is why that summary moves to 18 pass and 6 not_run. download.status needs the device to finish a download and report MediaStatus 121 on its own. With default recording lengths the run would probably sit at the download wait for a long time, so I give the camera `--clip 8`, eight-second recordings, so downloads end soon.

Each new check needs a fault that fails exactly it, in the per-fault table. keepalive-error should fail keepalive.status with "carries Status ERROR". no-media-status should fail download.status with "without MediaStatus 121". contact-back is the awkward one. The camera answers without a To tag and with a Contact that names Tarvex, so invite.answer fails with "To without a tag". Because the camera streams without waiting for the ACK, live view still works. But Tarvex's BYEs and INFOs go to its own Contact and never reach the camera, so bye.answered, bye.device, download.status and playback.control come out however the timing falls. I considered pinning them, but that would make the test flaky. Instead I let the expected verdict "*" mean "do not compare" and skip it in the comparison loop. That keeps the fault's real claim, the invite.answer failure, pinned, while still catching any unexpected change in the other rows.

For a refused registration, the test should demand a report with exactly as many rows as the good run. register.form passes. register.digest fails with a reason that mentions not matching the password. Every other row is not_run with the reason "the device did not register". I run that case with `--lang zh` so the same test covers localisation: the HTML must carry `lang="zh-CN"`, the Chinese title 摘要认证应答正确, and the command line that started the run. For no device at all, report.html must now exist, register.form fails with "no REGISTER was received within 1.", and catalog.answer is not_run.

`--check-diff` gets its own test built on the baseline report. Diffing the baseline against itself must exit 0 and say "0 checks changed their verdict". For the second file I copy the report and edit it with Python, setting a different firmware and turning catalog.answer into a fail with a new reason. That diff must exit 1 and print the check with its severity, the pass -> fail transition, the B side's reason, the firmware change and the "1 check changed its verdict" summary. A missing file must exit 2 and say "cannot read". Keeping the expected texts as substrings leaves room for the output's layout to change.

Other code has to move alongside this. The battery table carries Chinese titles, severities and clauses per row, and the report writer takes a language and a command line. The check driver needs a download step and a wait for the device to end it. The unit test for the report probably needs updating for severity badges and clause text too. While I am in this file, I reflow a few long lines to the formatter's width. That is cosmetic only.